Two places in the JPEG code set up a libjpeg decoder to keep every APPn and comment segment. One reads a source's headers and the other optimises Huffman tables. Each repeats the same few lines of setup by hand. That copy can drift: if one path later stops keeping some segment, metadata such as EXIF could quietly vanish from output. I want both paths to share one definition of "keep all markers", with behaviour unchanged.

Right now ReadSourceCoding and OptimiseHuffman each run the same setup after jpeg_mem_src. They loop over the sixteen APP markers from JPEG_APP0 upward, calling jpeg_save_markers with a 0xFFFF length limit, and then call it once more for JPEG_COM. Both then go on to jpeg_read_header. There is no bug today. The risk is that whoever next adjusts which segments are saved, or the length limit, changes one copy and not the other. The Huffman path would then drop or truncate segments the header reader sees. I'll pull the block into a small free function that takes the jpeg_decompress_struct by reference, and call it from both places at the same point as before, so the order relative to jpeg_read_header stays the same.

I thought about folding the whole decoder setup into one helper. That would cover error manager, mem source and marker saving. But the two callers handle setjmp and error cleanup around their own structs, and moving that is riskier than it's worth. Marker saving, like the mem source call, is truly identical. Its signature is simple enough that nothing else has to change. For tests, I'd check that a JPEG carrying APP1 EXIF, another APPn and a COM segment keeps all of them, byte for byte, after OptimiseHuffman. ReadSourceCoding on the same file should still succeed.